When Help Topics fails, it shows the same vague "The manual could not be opened" whether the manual file is missing or no program can open it. Users need to be told which it is. If the file is missing, say where it should be. If it exists, say what to open.

Right now HelpTopics1Click treats two different failures as one. An empty show_.ManualPath means the manual was never found. A false result from QDesktopServices::openUrl means the file exists but nothing opened it. Both show one generic message, so the user can't tell whether to reinstall or to find a browser. Now that ProgramPaths has a dataFolder, which is either the program folder or the shared install location, I can name the exact spot the manual belongs: dataFolder plus "/docs/manual.html". That path probably matches wherever ManualPath gets resolved, so I should check that.

I'll split the check into two parts. The empty-path case returns early with the expected location. The open failure gives ManualPath itself so the user can open it in a web browser. I'm keeping the "Manual" title and ShowInformation so the dialogs look the same as before. A test should cover both branches. With an empty ManualPath, the message should contain dataFolder. With a failing openUrl, the message should contain ManualPath.